An IR code handed to the main window from the decoder thread currently carries no time. Its passing is therefore placed whenever the GUI thread gets around to it, not when the frame actually began. Lap times drift by that delivery delay. Passings should be measured from the moment the code was decoded.

Today the decoder thread calls PostIrCodeToMainWindow with only the code, such as 0x306A. The handler on the main window then sets the pending kart, and the lap computation probably stamps the passing with the station clock at the moment the event is handled. Any queueing delay between decoding and handling becomes part of the lap. Other sensors are getting the same treatment, stamping at the first byte of a serial burst or at the kernel's UDP receive time. So the IR path should carry a microsecond TimeUs taken when the frame began and pass it into the lap computation. Re-reading the clock in the handler would keep the delay.

The test should pin this down. I start the race, take frameStart as clock.nowUs() plus 3'000'400 µs, advance the clock by 3'040 ms, then post from a thread. The pending kart should still be 4, and after PollAll the lap for kart 4 should read 00:03:000. That is the stamp rounded, not the later clock. The lost-code case with another window caption should also still compile against the new signature.